The LB film transfer window (FLbl) is missing from the program's central window list, so any code that walks that list skips it. It should be registered like the other trough windows so it gets the same treatment (creation, lookup, cleanup) as the rest.

ProgramWindows returns a vector of TWindowEntry objects, built by calling Window() on each global TWindow pointer: FMain, FProgress, FCalibrateDevice, FDepFB, and the others through FDepPosInfo. The LB window's global, FLbl, isn't in that list. Whatever consumes ProgramWindows will therefore never see it. FLbl also needs its declaration in scope, and the include block currently brings in the other trough window headers but not Ulbl.h. So the fix is to include zel/trough/Ulbl.h and add Window(FLbl) to the initializer list.

The header has to declare FLbl as a TWindow* itself, not as something merely convertible to it, because Window takes a non-const reference to the global pointer. I'll confirm that matches how the other windows are declared. Adding a fifteenth entry breaks the old four-per-row alignment, so I'm reflowing the list into three columns. That changes only the formatting; the order of the existing entries stays the same and FLbl goes last. A test should check that ProgramWindows contains an entry for FLbl and that the other fourteen entries keep their order.